The geometry-saving call takes a keepWindowState flag that it never uses. It always records the window state, and only the restoring call decides whether that state comes back. Callers and tests pass the flag anyway, which suggests it changes what gets saved. The save function should take just the window and the settings, so its signature matches what it actually does.

Right now wexSaveGeometry takes a window, a settings pointer and keepWindowState. The body starts with Q_UNUSED(keepWindowState), and the header comment says the flag is there only "so that both read alike" with wexRestoreGeometry. That matching is misleading. A caller could think passing false stops the maximised state from being stored, but the state is always recorded. Renaming the parameter or documenting it harder would keep the confusion, so I am dropping it from both the declaration and the definition. I am also rewording the comment so it says only that the restoring call's keepWindowState decides whether the state returns. Restore keeps its flag because that is where the flag matters.

Every call site has to lose its third argument. In this test file, the geometry round-trip, off-screen and window-state tests all pass true. Other callers in the project probably need the same edit, and the compiler will point them out. The tests need no new assertions. windowStateFollowsTheFlag already checks that a maximised window that has been saved comes back maximised only when restore's keep is true. That is the behaviour this change needs to keep pinned.